The "Linear" and "Linear sim" rays are separate entry points split across several shadow headers. A caller casting one ray over a plain picture should need only the ray header. That header should also supply both the sim start point and picture-to-height reading.

Tests and benchmarks currently reach the rays through f3 and f4 and pull in separate ray and sweep headers. They are moving to a single castRay templated on the shading, such as LinearShading or LinearSimShading, included from shadow/ray.h. That header, next to RayWalk, must then hold what each ray needs. One piece is where a ray starts: the sun, or for "Linear sim" the point on the top or left edge that makes the ray to (x, y) a 45-degree diagonal. The other is the 8-bit height grid of a plain picture, which the test's cast calls as readHeights on a Picture.

I'm writing the sim start as a small inline helper returning an x/y origin: (x - y, 0) when x > y, otherwise (0, y - x). So x == y starts at the corner. The picture overload of readHeights just forwards to redGrid, so the extra row and column read 255. Workspace heights of either depth go through readHeights(Workspace). Tests should pin the sim start on both sides of the diagonal and the equal case. They should also check that an out-of-range darkness shades as the nearest end for both rays.